In a complete block, the code-block decoder puts the final midpoint (bit K − 1) where it does not belong. In trellis-coded bands it must instead go on every sample, because the trellis decoder only accepts blocks where every sample carries that mark. The comment on the decode entry point should also say what it really does.

Today ApplyRoi only undoes the region shift, lifting the background by the max-shift boost or each sample by s minus its explicit region level. The midpoint rule depends on region lifts. The right rule is that bit K − 1 belongs only where plane K − 1 was not decoded, that is, where lowest + lift ≥ K. That covers unshifted blocks and the background of shifted blocks. A region sample of a shifted block has bit K − 1 as a decoded bit, and setting a 1 over a decoded 0 would move it by half a step. Trellis-coded bands hold whole indices with nothing below the step, so there the bit goes on every sample. I'm folding the shift and the mark into one pass, ShiftAndMark, so the lift is known when the mark is decided. The per-sample lift moves into RegionLift.

block_roi_mask needs a whole_indices flag. The ebcot decoder sets it when the quantization type reads 2, and I'll pass it through. That flag only reaches the block when a region mask is built, so the non-ROI path still needs a look. The decode_code_block comment should describe the complete-block midpoint rule. Tests should cover three cases: an unshifted complete block marked everywhere, a shifted block with region samples untouched and background marked, and a trellis band marked on every sample.